Today kxview can read a run only from the serial line on COM1, or by replaying a recording. Nobody can watch a live run from another machine, because the line has a single reader. What is wanted is for the instance holding the line to publish its records through a message broker while still logging exactly as it does now. Other instances should be able to view the run from the broker. A viewer shows the broker's topic as its window name, and it keeps its own raw log and journal only when asked (--log). Start-up failures in either role must exit cleanly.

Right now kxview_main picks its source from whether the replay option was given: open_replay or open_live. close_sources only does work when the source is SOURCE_LIVE. It closes COM1 and flushes and closes the raw log and the journal. window_name shows either the recording's file name or LINE_NAME. The journal's start event always names COM1 19200 8N1. kx.journal_failing is set only for a live run with no journal. None of this allows for a third kind of run, one whose records arrive from a broker. It also doesn't allow a live run that pushes its records out.

I'll add SOURCE_BROKER next to live and replay, and read a role out of the command line through add_broker_options. A viewer skips both open paths, sets SOURCE_BROKER and calls start_viewing. That call may hand back a raw log and journal when the user asked for a copy. A publisher still opens the line as usual, but only after start_publishing succeeds. If opening the line then fails, I have to call stop_broker_link so nothing is left hanging. I thought about making a broker viewer a sort of replay, since both get records without a port. But the frame loop would treat it as a replay, and its timing and logging rules differ. The viewer logs only on request and takes arrival times from the broker, so it gets its own source.

There are edge cases in closing and in the journal. close_sources has to stop the broker link in every case, because it does nothing when no link was started. For a viewer it closes the files the same way it does for live, but it must not touch COM1. Files that are nullptr are already skipped. journal_failing has to count any non-replay run that has a raw log but no journal. A viewer without --log has neither, so it must not report a journal error. The start event for a viewer names the broker topic, which I keep in recording, and window_name returns that string whole rather than cutting it down to a file name.

Other files have to change with this. frame_source needs the new enum value and a broker_frame path in get_frm. start_frames must start a replay only for SOURCE_REPLAY. The service loop needs a budget for broker runs and must publish each record of a live run. Its status line should say the publisher's or viewer's state. Tests should cover two cases. First, a publisher with no broker still writes every line byte to the raw log, and its bounded ring drops the oldest messages while the status line counts them. Second, a viewer counts gaps in the sequence numbers as records lost on the way, counts a bad record without showing it, and says when the broker is gone.